The element pictures in the open storage case can only be used with the mouse: you drag an element into a socket. A keyboard user cannot reach them with Tab and cannot pick an element or move between them. The pictures also come out blurry on high-DPI screens, and again after the window moves to a screen with a different scale. The wanted result is that Tab lands on the case when it is open, and keys can load the focused element into the FWD or REF socket or move to another element. The focus needs to be visible, and the pictures need to be sharp at any scale.

Right now StorageCaseImage draws its picture lazily. When picture() is first called, it runs the stored m_draw function, keeps the result, and then sets m_draw to null. That means the image is drawn once, with no knowledge of the device pixel ratio, and is never redrawn. If the window moves to a screen with a different scale, the stale image stays. The widget also has no key handling and draws nothing to show it has focus, so even with a focus policy set it would be a silent tab stop.

To fix the rendering, I'll change the draw function to take the ratio, so it becomes std::function<QImage(qreal)>. I'll keep it around instead of discarding it, and in picture() I'll redraw whenever the cached image is null or its devicePixelRatio() no longer matches devicePixelRatioF(). This is cheaper than redrawing on every paint, and it handles a move between screens without listening for screen-change events. The other setPicture overload, which takes a fixed QImage, stays as it is. Every caller that passes a drawing function will need its lambda updated to the new signature, so those call sites still need a look. ElementSocket is getting matching ratio-aware redraws.

For keys, the widget doesn't know about the panel's sockets or its focus chain. So it should only emit intent: insertRequested(m_index, ForwardSocket or ReflectedSocket) for Enter, Return, F or R, and stepRequested(m_index, delta) for movement. Left and Right step by one. Up, Down, PageUp and PageDown step by a row of five. Home and End step to the first element and to ElementCount − 1, which is why ElementCatalogue is needed. The panel then connects these signals to insertFromKeyboard and focusCaseElement, and it sets the tab chain so the pictures come right after cmdCase. I'll pass through any key pressed with Ctrl, Alt or Meta so shortcuts and mnemonics keep working. Shift is left alone, so Shift+F still inserts. Keys I don't handle go to QWidget::keyPressEvent and stay unaccepted. In paintEvent, I'll call platform::drawFocusFrame when hasFocus() is true.

Tests should cover these points. Each mapped key emits the right signal with the right index and delta. Home from index k gives −k, and End gives ElementCount − 1 − k. Modified keys are not consumed. picture() redraws after a ratio change but not on repeated calls at the same ratio. Clamping the target index is the panel's job, so the panel test should cover it.